When several result servers share the quick-match queue through one PostgreSQL database, a player can be matched with a quick match whose maker has already left the server that holds it, while the match is still listed in the queue under that server's name. The player is then relayed to that server, refused, and sent away with nothing. In that case the player should go back into the quick-match queue and meet whoever comes next, without seeing an error or losing the connection. A test with two servers sharing one database should cover this.

Today, when VersusLobby::Quick asks the shared queue and gets back a match owned by another server, it calls Relay with the owner's address and a hello carrying the player and the match code. SweepShared does the same when it moves a waiting player over to a match held elsewhere. Relay parses the address, dismisses the peer if the address cannot be parsed, and otherwise stores a VersusRelay in relays_ that forwards the hello. Nothing covers the case where the owning server answers the relayed hello with a refusal because the match it once held is gone. The relay carries that refusal back, and the player is probably dropped or shown an error. For a quick match that is the wrong result. The player never asked for that code; the queue picked it.

The cause is stale data. A row in the shared queue can outlive the match it names. The plain fix is to treat a refusal on a relay that came from the quick-match queue as a reason to queue the player again. Relays started from a join by code should keep their current behaviour, since there the player named the match and a refusal is a real answer. So I am giving Relay a requeue flag that defaults to false, and setting it to true only at the two quick-match call sites, Quick and SweepShared. The header comment on Relay will say what the flag means.

VersusRelay already takes, or will take, a Refused callback; that class still needs a look to confirm it fires on refusal and not on other failures. When requeue is set, the callback reschedules the player. The callback fires while the relay is still handling the refusal, so I must not destroy the relay from inside it. Instead I post to io_. The posted handler erases the peer from relays_ and calls Quick(peer, player) only if that erase removed something. That check covers the edge case where the peer left, or the relay was torn down some other way, between the refusal and the posted work. Then the player is not queued a second time and a dead peer is not queued at all. The callback captures the player name from the hello. It captures the peer as a shared_ptr, which keeps the peer alive until the posted work runs.

I also considered deleting the stale queue row before relaying, or checking with the owner first. Both add round trips and still race with a maker who leaves mid-relay. Requeuing on refusal handles every timing. Whether Quick also clears the stale entry from the shared queue, so the same player does not meet the ghost again, is worth checking. The test only needs the player to end up waiting and then paired.

The test runs two real VersusChannel servers, each in its own thread and bound to a free port, sharing one throwaway database. A SharedLobby registers a quick match called "GHOST" under server one's URL, which server one does not actually hold. BOB connects to server two with a quick hello and is paired with the ghost, then relayed to server one and refused. After running the io loop for a while, BOB must not have been disconnected and must not have received an error message. CAROL then connects to server one for a quick match. Both must receive a start message, and the players listed in BOB's start must be exactly BOB then CAROL. That shows BOB was waiting in the queue again and met the next player across servers. The test skips when no PostgreSQL cluster is available.